On the circuit table, there is no way to bring the whole circuit into view at once. After scrolling or working in a large design, users have to hunt for parts by hand. Clicking with Shift held also does nothing special, so users cannot add or remove single elements from the current selection. The session's copy/paste also has no clipboard to use. Wanted: a "fit to circuit" command, Shift‑click to toggle selection, and working clipboard access for the editing session.

Today the constructor of `Programa` wires the session to the warnings, dialogs and table window. It hands the editor the table's scroll offset and connects the left and right mouse signals from `VentanaDeMesa` to session handlers through `Atiende`. No handler is registered for the fit command. No signal is connected for a Shift-press, and the session is never given `portapapeles_`. So any cut/copy/paste logic in the session probably has nothing to write into. I plan to pass the clipboard to the session with `UsaPortapapeles` right after it is built. Then I connect `MayusculasPulsado` the same way as the other mouse signals, routing its result through `Atiende` so that repaints and any follow-up actions work as they do for normal clicks.

For fitting, the session knows the circuit's extent, but only the window can change zoom and scroll. So I ask the session for an optional `Area`, and if it exists I pass it to `Mesa().AjustaA`. The empty-circuit case must do nothing rather than fit to a zero or garbage rect. `Area` appears to be half-open (r and b exclusive), and QRect built from two points is inclusive, so I subtract one from the right and bottom edges. A test should check that a one-cell circuit maps to a one-pixel-wide rect, not a two-pixel one. Other work still to check: `kAjustarAlCircuito` needs a menu entry, and the `MayusculasPulsado` signal, `AlternaSeleccion`, `AreaDelCircuito` and `AjustaA` must exist in the other files.